An analysed IF whose test has to be evaluated currently goes through the general if_of entry, which re-checks the form and then takes its branch. That branch runs as an ordinary call instead of as a tail call. Deep recursion through such IFs therefore costs extra stack. The analysed path should reuse IF's own way of finding the test's truth and then run the branch as a tail call, so that IF costs no frame.

Today the test evaluation for IF lives in an anonymous-namespace helper, test_holds, in the file that implements IF. It is marked noinline so that if_of itself needs no frame. The analysed runner if_general cannot reach that helper. So it calls if_of with the original argument list and the codes. if_of re-validates the argument count, skips the leaf checks because codes are given, then goes through if_branch. That loses the tail call the other analysed IF variants get from run_branch. The form was already checked when it was analysed, so that re-validation is wasted.

I want to give the helper external linkage as if_test_holds, declared with its noinline attribute in the header. That header then needs the operands header. if_of keeps its behaviour and just calls the renamed function. if_general can build operands from c.part[0]->node and c.part, get the truth, and tail-call run_branch. If the evaluation halts, it returns without running a branch, as if_of does. Tests should confirm that analysed IFs with non-leaf tests pick the right branch, that a halting test runs neither branch, and that deep recursion through IF behaves as it does for the other variants.